Renaming a saved source takes a separate page subclass for each kind of source. Each subclass exists only to decide how the page closes, and each has its own screen. Renaming should work the same way for every saved source: one form that just returns the new name, so that new source kinds don't need their own rename page and screen.

Today RenamePage is abstract. It builds the title bar, a name row prefilled with the current name, and a Save button. Save trims the name and refuses an empty one with "Name Can No Be Null", then calls the pure virtual closeWith. Subclasses, probably WebdavEditPage and ChannelListEditPage, implement closeWith to close with their own record type (NetworkFolder, MyChannelList), and each has its own screen. So the page is coupled to what the name belongs to, even though all it actually produces is a string.

I'll make RenamePage final and concrete. It gets ScreenResult = QString and closes with the trimmed name directly. I'll also declare a Screen::Rename that takes a QString and returns a QString, so openers keep the lookup and storage of the record to themselves. The per-kind edit pages and their screens go away, and callers in the TV and library source lists need to open Screen::Rename and store the result. The constructor becomes explicit. The compile-time checks should confirm three things: Screen::Rename opens with a QString and rejects a NetworkFolder callback, RenamePage finishes with QString and not NetworkFolder, and only a QString factory returning a RenamePage registers for the screen.